The session-end handling of the editor cannot be tested. When the desktop session ends by log-out or shut-down, the app either runs the save question or writes unsaved text to the recovery copy. Both behaviours are reachable only through a live session manager object, and the session-end entry points are private. I want tests to be able to drive both cases directly. One case is an interactive end, where cancelling keeps the session going and "No" discards the changes. The other is an end without interaction, where the text lands in the recovery copy and closing asks nothing. These are data-loss paths, so they need coverage.

Today `CommitSessionData` takes a `QSessionManager&` and does everything through it. It checks `allowsInteraction()`. If interaction is allowed, it runs `AskSaveChanges`, calls `release()`, and calls `cancel()` when the user backs out. On "No" it clears the modified flag. Without interaction it flushes the recovery copy with the document's modified state. In every case that gets past a missing frame, it saves the bar state, except after a cancel. The method and `SessionEnding` are private, and the header only forward-declares `QSessionManager`. A test would need a real session manager to reach any of this, and QSessionManager cannot be built freely, so this logic has no coverage.

The way out is to keep the Qt session manager at the edge. The method takes a plain bool saying whether interaction is allowed. It returns whether the session may go on: true when there is no frame, false when the save question is cancelled, true otherwise. The lambda connected to `commitDataRequest` in `StartRecovery` then owns the session-manager protocol. It reads `allowsInteraction()` and passes that in. It calls `release()` only if interaction was asked for, since that call is what ends the granted interaction. It calls `cancel()` when the result is false. The order matches the current code: release comes before cancel. I considered a wrapper interface for the session manager that tests could fake. It would add a type for three calls, and the bool-in, bool-out shape already covers everything the app decides.

One edge case matters. `allowsInteraction()` may block until the manager grants interaction, so I call it once and reuse the result. Otherwise I risk a second request or mismatched release logic. With no frame the method returns true, so the session is not cancelled, the same as the current early return. The cancel path must still skip `SaveBarState`, as it does now.

Outside this file, the header moves `CommitSessionData(bool)` and `SessionEnding` into the public section. Each gets a comment describing the behaviour, and the `QSessionManager` forward declaration goes away. Other callers of the old signature, if any, need a look.

Tests should pin down the following.
- Interactive end, answered Cancel: returns false, asks exactly one save question, and the document stays modified.
- Interactive end, answered No: returns true, clears the modified flag, and removes the recovery copy. Closing the frame afterwards asks nothing new, and the bar state is written to the profile.
- End without interaction: returns true, asks nothing, and leaves exactly one recovery file holding the current text. After `SessionEnding`, closing asks nothing and the copy survives `ExitInstance`.